In the rectangle dialog with four inward round corners, I turn on only the bottom-right corner and give it a height a few hundredths short of the glass side. The dialog evens that height up to the full side, and the arc then comes out wrong. Depending on the radius, the corner should either keep a proper arc that reaches the top-right corner, or the order should be refused because the edges cross. A radius too short for the chord as typed should still give a square corner. Whether or not the glass is ground, the order must match what was typed, or be refused clearly.

The dialog takes a corner width and height plus a radius for each inward corner. When a corner's height comes within the narrowest cut of the glass side, the side counts as used up, and the height is probably evened to the full side. The trouble is that the decision about the corner comes before or after that evening inconsistently. A radius that spans the chord as typed may fall short of the evened chord. The arc is then dropped, or its geometry fails, when the user clearly asked for one. I need to look at where the dialog builds the arc for a used-up side and decide which chord governs.

My rule is that the chord as typed decides whether the corner has an arc at all. A radius shorter than the typed chord leaves the corner square, as before. A radius that spans it keeps the arc, and the arc's end moves to the evened point, so the right side really is used up. I prefer this to re-testing the radius against the evened chord. That would quietly turn a requested round corner into a square one over a few hundredths of a millimetre the user never typed.

There is an awkward middle band. Here the radius spans the typed chord but not the evened one. Pinned to the evened endpoints, the arc would be close to a half circle and would run out through the top edge beside the corner. The honest result there is the existing crossing refusal, "异形有效性检查|图形的边线相互交叉，请重新输入！", with no shape added. It is not a silent square corner. Grinding shrinks the glass, so the same rules must hold on the ground outline too. The first case mixes an odd side length with a ground value of 1.234 and still expects the refusal.

To pin this down, I'm writing a test in the glass-left dialog suite. It drives TCadRectangle4InArc through clicks. CheckBox2 to CheckBox5 are set so that only the fourth, the bottom-right corner, is on. The insets are zeroed, and the length, width, grinding, corner width, height and radius go in through the edit boxes, then Button1 adds the order. The cases are: a radius just at the typed chord on two different glasses, both refused; a clearly larger radius of 600, with and without grinding, each giving one arc; and a radius just short of the typed chord, giving zero arcs and no refusal.

For accepted shapes, the test checks the arc count, that JudgeSimpleOutline is empty, and that RingPoints produces a closed ring. For the unground case with an arc, I also compute the arc's two endpoints from Centre, Radius, StartDeg and EndDeg. Their y values must span 0 to W, and their x values L−w to L, within a thousandth. That proves the arc runs from the bottom edge to the top-right corner, so the side is used up and no sliver is left. I skip the endpoint check for ground glass, where the outline is offset and those exact bounds do not apply.

The test needs TCadRectangle4InArc's header included alongside the other shape dialogs. The dialog's arc-building code still needs a look, to confirm where the evening happens and to apply the typed-chord rule there. Besides the crossing refusal, the other refusal paths should stay as they are.